Chromium's grey glyphs, as rendered here, differ from Skia's on curved edges, because Skia flattens curves into straight segments before computing analytic coverage and FreeType integrates the curves. The Chromium rendering should follow Skia's flattening, so that curved edges come closer to the real screen pixels.

Today, with verticalSnap set to 4, only the outline points' heights get rounded to 1/4 pixel, as Skia's analytic antialiasing does. FreeType's rasterizer then still integrates the quadratic and cubic curves exactly. Skia's edge builder doesn't do that. It splits a quadratic into 2^n segments and a cubic into 2^(n+1), where n depends on how far the control points stray from the chord. So for Chromium, straight edges match within a level and curved ones differ. I'll convert the outline into a polygon with Skia's subdivision counts, using its cheap distance and shift computation clamped to 1..6. Then the heights get snapped and the area is covered. That's more faithful than loosening tolerances further.

The flattening applies to grey glyphs only. Mono output stays untouched. The field's comment has to change to say that a nonzero verticalSnap now means the flattened path, and that 0 keeps FreeType's own rasterizer. The golden test for Chromium should tighten the share of pixels off by more than one, from 7% to 5%. The largest single difference may rise to 100, because the coverage is only approximated.